The atomic file writer has gained two behaviours that WAV output now relies on: writing a header and its payload in one call, and writing through a temporary that never appears under any name in the folder. Neither is covered by the atomic-file test, and nothing checks what permissions a replaced file ends up with. Tests should pin these behaviours so later edits to the writer cannot quietly break them.

The current test already covers whole-or-nothing writes. A failed write leaves the 8-byte file in place with exactly one entry in the folder, a missing parent folder throws vemio::FileError, and new files get umask permissions. It does not exercise the two-buffer write that write_wav16 now uses on little-endian hosts, or the constructor's second argument set to false. Both paths are new and are only reached indirectly through WAV writing. I want direct checks, so a regression points at AtomicFile and not at the WAV code. I'll extend the same test, because it already owns a scratch folder and the directory-count idiom.

For the two-part write I concatenate "head" with "body!", then pass an empty header with "+" and "-" with empty data. After commit the file must read "headbody!+-", which shows that either part may be empty. I then remove that file so the directory counts stay at one. For the unnamed mode I write one byte and check that the folder still holds only the existing file. After the object is destroyed without commit, "gone.bin" must not exist. That check assumes the test folder's file system supports unnamed temporaries, which probably needs a look on other platforms. For replacement I first make the old file owner_all and set umask 027. After write_file_atomic the contents must be "replaced" and the mode exactly owner read/write plus group read, meaning the old mode is not carried over. I restore the umask immediately so later tests are unaffected, and I check the count once more so that no temporary is left behind.